The audit journal gets a new opening entry every time someone reopens the same finding, even seconds apart. This floods the bounded openings list and pushes out older, meaningful entries. Repeated openings of the same finding by the same person within the same hour should count as one.

Right now the callback passed to UpdateAuditJournal always appends the incoming TJournalOpening to journal.openings. When the list grows past kJournalOpenings, the oldest entries are erased. Rapid re-opens of one finding therefore fill the window with duplicates and evict real history. The fix belongs inside that callback, before the push_back. I compare the new opening with the last stored entry on file, user and finding. I also compare the first 13 characters of utc, which for an ISO-style timestamp is probably the date plus the hour. If everything matches, I return without appending.

Checking only the last entry is deliberate. A full scan would also collapse legitimate alternating openings, and it costs more for little gain. Because of that choice, interleaved openings of different findings still record separately. An empty journal must skip the comparison. The substr(0, 13) call works even when utc is shorter than 13 characters, because substr clamps its length. This rule buckets by clock hour, not a rolling 60 minutes, so 10:59 and 11:00 count as two openings. Tests should pin down three cases: a same-hour duplicate is dropped, a change in hour or finding is kept, and the trimming still holds at the limit.